Three query methods are in the dispatch table but have no handler: GetBillGood, QuerySelectGood and QueryTradeList. Clients that call them get nothing useful back today. They should be answered like the other implemented queries, with the same argument signatures, so that bill goods, goods selection and trade lists work for callers.

The kQuery table maps each method name to a signature string and a handler pointer. Implemented entries such as QuerySQL, GetGridData and GetBillRelation point at functions declared in the query headers. GetBillGood, QuerySelectGood and QueryTradeList still carry nullptr, so dispatch probably treats them as unimplemented. I am wiring in handlers named queryGetBillGood, querySelectGood and queryTradeList. Their declarations live in new headers, query/BillGood.h, query/GoodsQuery.h and query/TradeList.h, which I include here. I am putting these handlers in their own headers rather than growing QueryMethods.h. That matches how the Report and Service handlers are already split out. The signatures stay unchanged: "ISIIIIDDPPB", "ISIbIISPPBIPIb" and "ISIbSSSPB".

Each handler has to unpack arguments in exactly the order its signature string gives. I still need to check how the dispatcher hands those arguments over. The handler source files also have to be added to the build. GetBOMGood, QueryStorageGroup and QueryReport stay nullptr. Tests should check that lookup of each of the three names now returns a non-null handler. They should also call each one with arguments matching its signature and check the result or output parameters. Another test should confirm the entries that remain null still behave as before.